The main window still lacks two parts of quiz editing. File > Properties... (F7) is always greyed out, so there is no way to edit a quiz's properties. The Design page is an empty framed placeholder, so the quiz's look cannot be designed or previewed. Properties should open on F7, from the menu and from the toolbar whenever a quiz is open, and should change the quiz only when OK is pressed. Its certificate and manifest buttons should work. The Design page should hold a live preview that rebuilds when needed. Tests and other hosts must be able to supply their own movie player.

Today BuildPages adds a bare QFrame named "DesignPage" with a styled panel and nothing inside it. ShowStartPage always disables itProperties and itImport, with a comment saying their windows are not part of the program yet. In the header, Preview and DesignRefresh sit under a note that their windows come later. So F7 does nothing, and the Design tab is blank. Closing that gap means giving TMainForm a real design frame and a Properties command. The Properties action also needs to be connected to its command and joined to the actions that ShowStartPage enables and disables with the start page. Import stays disabled for now.

The design preview embeds a movie player, and so does the preview window. I add a FlashControlFactory parameter to the constructor, placed before parent and empty by default, so existing callers keep the program's own player while a test can inject a fake one. The form stores the factory in players_. It also owns a DesignPageLink, which is the bridge from the publish side's preview to the main window, and a TDesignFrame that DesignFrame() exposes so tests can reach it. Destruction order matters here. design_ uses the link and the factory, so I declare it after them, and as a later member it is destroyed first. The destructor must also detach the quiz from the design frame before the quiz is reset, the same way it already does for the outline. MainPreviewHost gains an EndPicking override that forwards to a new TMainForm::EndPicking, so element picking started in the design preview can be ended.

Some edge cases. The start page has no use for a player, so I destroy the design player when it is shown, and the next quiz gets a fresh one. Switching to the Design page rebuilds the preview unless it already holds every question, which avoids needless rebuilds. DesignRefresh (F5) applies only on the Design page. The Properties dialog's certificate and manifest buttons need their services installed once, before the pages are built. That is a static step, because those services are not tied to one form. TCertificateForm::Execute now reports whether either file changed, so the caller can react.

The tests should pin down several points. itProperties is disabled on the start page, has F7 as its shortcut, is on the main toolbar, and becomes enabled after NewProject. The certificate and manifest buttons are visible in the dialog. Cancel leaves the title and the modified flag alone. Still, whichever button closes the dialog, the reports' custom column follows the quiz's AskCustomField, and the design preview asks for a rebuild.